On X11, changing a shown window's border style is unreliable. Under metacity the window can come back with the old decorations, or fail to reappear, because it is mapped again too early. After the change, position and size can be off by a frame that no longer exists, and a window can first appear at the wrong size before it corrects itself. Under icewm, maximising a window can be recorded as a user move or resize. Re-bordering and showing should give the right decorations and the model's outer geometry on openbox, metacity, xfwm4 and icewm, and should not hang if the window manager never answers.

Today applyBorder handles a border change on a shown window by guessing. If the window has not been exposed yet, it sets borderPending_ and waits up to kExposeWaitMs. After that it hides the widget, flips FramelessWindowHint and shows it again. watchTick also re-shows a window that stays unexposed, up to kExposeRetries times. Frames come from Qt's frameMargins and positions from frameGeometry. resizeEvent and moveEvent pass spontaneous changes straight to userResize and userMove. All of this runs on timing and never asks the window manager what it has done.

That is the root of the failures. metacity reads decorations only when it takes a window in, so changing flags on a mapped window does nothing. If the window is unmapped and mapped again before the window manager has released it (ICCCM 4.1.4), it can be treated as the old window. metacity also leaves _NET_FRAME_EXTENTS on a window it now manages without decorations, and Qt trusts that property, so frameGeometry and frameMargins report a frame that is gone. The window is also mapped before its frame is known, so its first size is wrong. icewm moves and resizes a window it maximises before it reports the maximised state, which makes the geometry look like a user drag.

So I want the host to wait for the window manager's actual answers instead of timers. An X11Frame object, created right after forcing winId() so the native window exists, tells me whether a window manager runs, whether it manages or has withdrawn our window, what extents it reports, and whether the window is maximised or hidden. It calls back when any of these change. Re-framing then runs as a small state machine driven by advance(). The Managed step waits until the window is taken in, because a withdraw would otherwise race the map request. The Withdrawn step hides the widget and waits until the window is let go. Then the new flags are set and winId() is called again, since Qt creates the new native window only on show. The Extents step clears any stale extents, requests them with _NET_REQUEST_FRAME_EXTENTS and waits for the reply. Only then do geometry and show happen, with the client sized to the announced frame. Every wait is bounded by one kWmAnswerMs timer. If it fires, advance() simply goes on, so a silent window manager costs at most that delay at each step. Plain shows use the same extents step, and the raise and activate move into finishShow behind activateOnShow_. I am dropping the expose-retry approach rather than tuning it, because it treats the symptom.

Position stops relying on Qt's frame. outerPos() subtracts the host's own frame from the client geometry, and wmFrame() reads the extents from X11, scaled by devicePixelRatioF. With no window manager the frame is zero. Off X11, for example on Wayland, it falls back to frameMargins, and a null result means the frame is not known yet. readFrame, the restore check and the settle check all use wmFrame. applyGeometry always moves a hidden window, so it is placed before mapping.

Edge cases to handle. The border can change again during the wait, so the Extents step re-applies it. The window can be hidden during the wait, so applyVisibility cancels the Extents step and prepareShow stops if the model is not visible. applyBorder returns early while a step is running, because the running step will pick up the latest border. userResize and userMove ignore reports while a step runs. Spontaneous geometry reports are now coalesced through a zero-interval single-shot timer and dropped when X11Frame says the window is maximised or hidden, which covers icewm. The header needs the Step enum and the new timers and members. margins(), showByState, borderPending_, shownAge_ and the retry counter go away.

Tests should check several things. Toggling the border on a shown window under metacity must end with the new decorations and the model's outer position and size. The first show must land at the model's size without a visible correction. Maximising under icewm must not produce userMoved or a user resize. With no window manager, or one that never answers, the re-frame must finish within the answer timeout.